A page reads the user's rights for its caption only once, when it is created. If an administrator disables the user, or disables, changes or deletes the user's role while the page is open, the toolbar actions keep working until the page is closed and reopened. Rights should be checked again each time an action is used. A user who has lost a right should be refused from the next action on, with the message "没有此功能的操作权限!", and the toolbar should show or hide its actions to match the new rights.

Today `ApplyPageRights` reads the rights string for the page's caption once, in effect. It stores the string in `rights_` and the per-action answers in `permitted_`. `isPermitted` reads that cache, and `pageRights` returns the string the page was created with. Nothing reads the rights again, so a revocation made while the page is open never reaches the page.

I'll add `rightGrantedNow(PageAction)`. It reads the rights as they are stored now, including whether the user and the role are still in good standing. If the string has changed, it shows or hides the actions again, then answers for the action asked about. Every toolbar action asks before its handler runs. I'll keep `isPermitted` as the cheap cached check for what the page displays, and its comment will say it doesn't decide whether an action runs. Hitting the database on every visibility refresh would be wasteful. The shared show/hide logic moves into a private `applyRights(const QString&)`, so that `ApplyPageRights` and the new check apply rights the same way and `rights_` always holds the string last read. If the rights can't be read, the check must not pass: it shows the database error and returns false.

Tests should pin these cases:
- A right removed after creation refuses the next action with "没有此功能的操作权限!" and the handler does not run.
- A disabled user or disabled role refuses the next action.
- A deleted role refuses the next action.
- A read failure returns false.
- A right that is still granted lets the handler run.
- The toolbar visibility follows the new string.
The code that wires up each action's trigger still needs checking, to confirm every action goes through the check.